Memory in the player grows with every file opened. Records from all earlier files are kept for the whole life of the controller. A converter also keeps a frame buffer in its pool. The view holds the last texture after the folder changes. Only the open file's data should be kept. Old records must still outlive any signals already queued that point at them, so no panel ends up holding a dangling pointer.

Right now `records` collects every GyroInfo ever read, which is why the header promises that pointers stay valid for the controller's life. Simply clearing it in `open()` would be wrong. Gyro deliveries from the old file may still be queued to the main thread, and panels take the list after `sigVideoChanged`. My plan is to swap the old vector into a shared_ptr before `readRecords` runs. After emitting `sigVideoChanged`, I hand it to a queued lambda that frees it. Queued events are delivered in order, so the old records die only after everything posted before them. The header comment has to say that instead. I will also move `avPlayer->stop()` before the generation bump, so that a frame the old session hands over meanwhile carries the old stamp and gets dropped. The member `frameConverter` goes away; a temporary converter per first frame means no buffer sits in a pool. Tests should check two things: a frame held mid-switch reports no old position or foreign record, and the earlier records are freed only after queued deliveries.